Decoding UTF-16 text that ends at its first zero unit costs two passes at every SIMD level. One pass finds the zero unit and another decodes up to it, so the input is read twice. A caller with zero-terminated text, of unknown or only roughly bounded length, should be able to decode in one pass. That pass should stop at the first zero unit and report where it stopped. The output must match what decoding the measured range would give, including how a lone high surrogate just before the zero unit is handled. The ordinary bounded decoding should stay unchanged.

Today decode_in_byte_order takes a range [p, last) and a flag, last_is_zero_unit, saying whether a zero unit follows. It decodes whole blocks while at least kBlock units remain: it loads, checks for high surrogates, stores directly or plans the pairs. Then it passes the tail to scalar::decode_utf16. It cannot find the end by itself. The caller has to locate the zero unit first, probably through count_utf16_units and ZeroScan, and only then decode. That means two reads of the text.

I will add a second template parameter, kStopAtZero, that defaults to false, plus an optional `stop` output pointer. Existing instantiations then compile to the same code, since the new branch is a compile-time constant. With the flag on, each loaded block is checked with ZeroScan::zero_bits before the surrogate work. On a hit I cut `last` to the first zero unit, set last_is_zero_unit, and break out, leaving the scalar tail to decode that short range. The blocks before it were already decoded in the loop. When no block finds a zero, the fewer-than-a-block leftover still needs a search. A shared helper, end_at_zero_unit, handles that with a plain loop and also writes *stop. ZeroScan must now be defined before decode_in_byte_order, so I move it up from after PairCount. The same edit applies to the AVX2 and AVX-512 levels, where at AVX-512 kBytesPerBit is 2 and the mask differs.

Doing the zero test in the same loop, rather than calling count_units_by_blocks first, is the whole point, because the data is already in a register. There is one subtlety. The zero test runs on the units after byte-order conversion. A zero unit is all-zero in both orders, so either works, but using the converted units keeps it uniform.

For edge cases, a zero found in the first lane gives an empty range. A high surrogate right before the zero unit must pair the way last_is_zero_unit dictates. A zero in a block after a planned block that consumed fewer than kBlock units must still be found. Tests should cover zeros at each lane offset, across both byte orders, with the text ending in a lone high surrogate, and with no zero within the bound. They should check that *stop and the output equal a two-pass reference.